The placement-fit test table has a case, "PartlyBelowTheScreen", that a placement which pokes below the screen but is still usable stays where it is. It adds little next to the other kept-as-is cases. Trim it so the table stays lean and each row earns its place.

The table in PlacementFit.KeepsUsablePlacementsAndRescuesTheOthers pairs a stored TwipArea with the area expected after fitting. The first rows expect no change: "OnTheFirstScreen" fully on screen, "TitleBarJustGrippable" far off to the left with only the title bar reachable, and "PartlyBelowTheScreen" at {1000, 14000, 9000, 6000}. The last one's top edge probably lies inside the desktop, which is 15600 high going by the "Too large" rows. So it is probably a milder form of what "TitleBarJustGrippable" already checks at the edge: a placement that sticks out but can still be grabbed is left alone.

I am dropping the row and leaving the rest of the table as it is. The first two untouched cases and the "Too large" row that cuts to 48000 by 15600 keep both sides covered. This goes along with the same tidy-up in the settings and MRU tests. Before removing it, I still need to check that no other test covers the below-the-screen direction, so its loss is not a real gap.